The interface record, and likewise the result set and each result, can only write their XML through a stream writer, emitting elements in sequence. The record files, though, are meant to be built as one DOM document, under a root element and indented by 2. Each of these records should add its elements to a given parent node of a DOM document, so they can be assembled into that document and written out the same way. The tests should check the text that this path produces.

Right now BoxOInterfaces::toXML takes a QXmlStreamWriter. It writes an empty interfacefsmpath element holding the fsmPath value, then opens interfaces with the given name and writes one empty interface element per entry: name, value with two decimals, and List. OxelResultSet::toXML and OxelResult::toXML follow the same pattern. Because that output depends on the writer's state, it cannot be added to a DOM tree. The tests also need a workaround to drop the line break the writer puts before the first element.

I am changing each toXML to take the QDomDocument and a parent QDomNode. Each one creates its elements, sets the same attributes and appends them to the parent. The result set passes its own element down to each result as the parent. I keep the element and attribute names and the number formatting as they are. The callers that build the record files probably still need a look so they pass a document and parent. The test helpers build a SampleData root, call toXML and turn the document into text through the project's DOM text helper with indent 2, so the line-break workaround goes away.

The byte-level tests need to record the real differences in the DOM output. In an attribute value, '>' is written as it is while '"', '<' and '&' are still escaped, and the fsmPath test should keep covering all four. The attribute order for a result comes out as name, value, valid, not the order the attributes are set in, so the expected result lines change to match. The interface lines keep name, value, List.